Lua scripts can read single player fields, such as the score through get_score, but have no way to get a player's name, injury, score and texture count together. I want one call, get_player_info(player_index), that returns these as a table, so scripts stop stitching values together from separate getters.

Right now a script reads a player one field at a time through separate getters like get_score. The score a player sees lives in the opponent's record, as the ScoresLiveInTheOpponentsRecord test shows. The name and num_textures are not exposed to Lua at all. I'll add a lua_get_player_info binding that returns a table with name, injury, score and num_textures. The fields come straight from the Player record for the given index, with no cross-player mapping like get_score does. A table is better than a long list of return values, the way get_grip_lock returns 6, because scripts can then pick fields by name. The new binding needs a declaration in the header and an entry in the API table.

For errors, I'll follow the existing pattern. A missing argument raises the usage message, and check_player rejects out-of-range indices. Both go in the message table, with index 2 out of range. If player_get returns null, I fall back to an empty name and zeros. In the existing test, player 1 has injury 50 and score -50. I'll set that player's num_textures to 3 and expect "50 -50 3". That pins down that injury and score are the record's own values. I'll also check that player 0's name comes through unchanged.